The option-check test spreads its explanation across inline comments inside the case table: one above the short and clustered forms, one above the values, one above the long options. The table's own header comment covers only half the story. The accepted forms should be described once, in the test's leading comment, so the table reads as plain data and the intent sits in one place.

Today the test ToolsCli.OptionCheckAcceptsValidFormsAndRefusesWhatTheDaemonWouldMisread has a header comment. It says only that every form the daemon reads as meant is accepted and which misreadings are refused. Short comments inside the cases array name each group of accepted forms: short and clustered options, values apart and attached, long options with a space or '=', and abbreviations. The second long-option row has no comment at all, so the grouping is already uneven. Nothing about behavior is wrong. The aim is only that the explanation lives in one place.

I plan to fold those group names into the header comment, after "accepted (no message)", and drop the inline comments. The case rows stay exactly as they are. That avoids touching any expectation, so the test checks the same forms and the same refusal messages as before, including "-d needs a whole number". The list of what is refused (numbers read as 0 or partly, usage-text options exiting 0, stray arguments) stays in the comment. Only the line breaks shift. Nothing else has to change, and the test still only needs to pass unchanged.